The input-tools tests spell macOS virtual key codes as bare numbers. Examples are 38 for J, 48 for Tab, 54 and 55 for the Command keys, 8 for C and 96 for F5. Only the trailing comments say what each number means, so a wrong number is easy to miss in review. The tests should use named key codes from the shared core library, so that every rule's trigger and target can be read and checked at a glance.

This test fixture's SetUp saves three key-mapping rules through KeyMappingRuleStore::save. The first is a shortcut trigger built from 38 with the command flag, mapped to 48 with control (Super-J to Control-Tab). The second is a modifier-tap trigger on the key set {54, 55} with a count of 2, mapped to 8 with control and command (double Super to Control-Super-C). The third is a shortcut on 96 with no modifiers, mapped to 0xFFFF (F5 to Mission Control). Only the comments tie these numbers to keys. The same literals recur across the keyboard-pipeline, router, kernel and rule-store tests, so one named vocabulary is worth sharing. I use the MacKeyCode constants from BrindleCore/InputTools/MacKeyCode.h and include that header here, matching the sibling tests. The constants are j, tab, rightCommand, command, c and f5.

The 0xFFFF action target and the modifier flag constants stay as they are. They are not key codes, so naming them is a separate concern. The values must not change. The constants have to equal the old literals exactly, or these fixtures would quietly test different keys. In particular, rightCommand must be 54 and command must be 55. Since the stored rules are the same, the existing assertions in this file need no edits. Passing them unchanged is the check that the substitution kept behaviour.